The undo test for a placed image holds a reference to the element's record and reads its position through that reference after each undo. Undo now restores the element pools to their earlier state, so the reference can go stale and the test may read the wrong position, or freed memory. The test should read the element's current position fresh at every check, so it stays correct however undo restores state.

Today the test binds `const LabelObjectRecord &r = d.element(image).record` once, just after placing and clicking the image. The later position checks read `r.oLeft`, and some also `r.oTop`: after the drag, after the three Right-key nudges, and after each of the first three Ctrl+Z presses. That only works if the record keeps its address for the element's whole lifetime. Undo restores the pools wholesale, probably by replacing the container, so the storage behind `r` can be reallocated or swapped. The reference then dangles, or points at a copy that no longer tracks the live element, and the asserts check nothing real.

The fix I want is a small lambda, `at`, that calls `d.element(image)` on each use and builds a QPointF from `oLeft`/`oTop`. I'll use it for `placed`, `dragged`, the nudged x comparison, and the undo steps. I'd rather do that than copy the record by value once, because the test needs the current position at each point, not a snapshot. Capturing by reference is fine, since the lambda never outlives the test. What the test pins down stays the same. The drag moves the image more than 5 units right. Three nudges land on the scaled value. Undoing restores, in order, the Delete, then the nudges, then the whole drag, then the placing, after which the element is invisible again.